When a batch of SQL statements sent in one request is refused, the error reads "No se pudo … en la base de datos: …". It does not say whether anything was written. The message should state that nothing was written, so users know the database is untouched and they can retry safely.

TLoteSQL::Ejecutar sends the whole batch with one exec. The gateway runs it whole or not at all. EjecutarOFallar turns a false result into "No se pudo " + que + " en la base de datos: " plus the one-line reason. The header comment already promises that nothing of the batch was written then, but the user never sees that. Now that imports also go through a single batch instead of writing rows one by one and deleting them on failure, that guarantee is what the user most needs to hear. I'll put "(no se escribió nada)" right after "en la base de datos", before the colon. It goes in EjecutarOFallar itself rather than at each caller, so every batch failure reads the same. The reason text stays untouched.

The header comment gets rewritten to quote the new wording. The batch test in this file should pin the exact full message, still ending in the gateway's "no such table: x segunda línea" on one line. Other tests that compare the old text, such as the PMT import error, probably need the same update.